When the random source fails, the nonce helper quietly uses a clock reading as the request nonce. AS and TGS requests then go out with a nonce tied to the time instead of a random one. The nonce helper should report the failure instead. Ticket requests should then fail with a clear build error before anything reaches the KDC, never with a time-derived nonce.

Right now `randomNonce()` returns a plain `std::uint32_t`. If `RAND_bytes` fails, it copies the steady-clock count into the four bytes and carries on. `tgsExchange` takes whatever comes back, puts it in the request body through `tgsReqBody`, and later passes it to `checkReply` to match the reply. The fallback exists because its comment holds that the nonce only ties a reply to its request, so the clock will do. So I am changing `randomNonce` to return `Result<std::uint32_t>`. It will draw its bytes through the shared crypto random helper and wrap that helper's error. I prefer this to keeping the clock fallback, or to retrying, because a matching nonce is what ties the reply to this request.

In `tgsExchange` I check the result first, before reading the clock or building anything. On failure I return `chainError(ErrorKind::encrypting, kTgsErrBuild, ...)`, which is the same kind and text already used when `buildTgsReq` fails, so callers see one consistent "build" error. After that check, both `tgsReqBody` and `checkReply` use `*nonce`. The direct `openssl/rand.h` include in this file looks unused and can go. `Client::newAsReq` needs the same treatment: it should return `Result<KdcReq>`, and `login` must propagate its error. A test should force the random source to fail, for example with the failing-random fixture. It should check that a TGS exchange and a login both return errors that trace back to the random source, and that no request is sent.